When the zip behind an archive is replaced while it is being extracted or parsed, the work that finishes can belong to the old zip. The extracted files, the parsed results or the stamp then describe a zip that is no longer there, and later calls trust them. The extracted directory, the stamp and results() should always describe the zip that is on disk now. If the zip keeps changing and no consistent pass is possible, the call should fail with its own clear error. The header should also document members that are skipped.

Today extract_archive runs once per archive object. parse_archive tries the parsers and sets results() from the first one that succeeds. The stamp names the zip by path, size and modification time, but nothing checks that the zip read at the start is still the zip when the work ends. A replacement that lands mid-extraction or mid-parse goes unnoticed. If the new zip has the same size and a modification time in the same tick, even the stamp cannot tell the two apart. That is why I want to tie every extraction, parse and stamp to the file's device and inode as well as its size and modification time.

My plan is to record that identity when the zip is opened and compare it again when the work ends. A mismatch means the result counts for nothing and the work starts over for the current zip. Locking the file would not stop another process from renaming a new zip into place, so checking afterwards is the approach that holds. Starting over must be bounded, so a zip that keeps changing throws ZipChanged instead of looping. Callers then have to handle that alongside FileError and BadZipFile, and the archive stays unextracted or results() stays unchanged.

Overlapping parses need a rule as well. I will let the parse begun last set results(), so a slow parse of an old zip cannot overwrite a newer one. Members that cannot be written as named are left out with a warning, and I am aligning that wording with the extraction code's own comment.

Tests should pin down four things:
- Replacing the zip mid-extraction leads to re-extraction.
- A same-size, same-mtime replacement is still detected.
- Constant replacement raises ZipChanged.
- Overlapping parses leave the later parse's results.